The editor-window GUI tests that drive the real X server with xdotool are flaky. Sometimes a click on a button is simply lost, and sometimes a screenshot or a click lands in the wrong place. This happens when the window manager is still placing a freshly shown dialog, or when a closing window still lies over the target. When that happens the test fails with a bare "the click did not arrive" and says nothing about why. The tests should act only once the target is really where X has it. A lost press should be retried without ever producing two clicks. Failures and retries should report where X had the pointer.

Right now `click` moves the pointer with xdotool and waits up to 2000 ms for `button.isMouseOver()`, retrying the move up to five times. It then fires a single `xdotool click 1`, optionally wrapped in a ctrl keydown and keyup, and waits 10000 ms for `buttonClicked`. JUCE's `isMouseOver` reflects its own idea of where the pointer is, not the X server's. A window that is closing can still sit above the button in X's stacking while JUCE already reports the pointer as over the button. The press then goes to the other window and is lost. The about-box and file-dialog watchers have a similar weakness. They wait a fixed 700 or 600 ms and then screenshot or click at `getScreenBounds()`. That value is JUCE's belief about placement, and the window manager may still be moving the window.

For the click, I want the wait condition to require both things. X must put the pointer over the button's own window and no other, and the button must see it. I'll express this as `pointerIsOver (button) && button.isMouseOver()`. That helper and `describePointer` probably need to live in the fixture's helper namespace and query X, likely through xdotool's getmouselocation and the window under the pointer. That code still needs writing and checking.

Even with that check, a press can be lost. So I'll retry, but safely. I'll add the counter as a `MouseListener` as well as a `Button::Listener` and count `mouseDown` separately as `presses`. I'll only repeat if after 4000 ms neither a press nor a click was seen. With no press there can be no click, so a repeat cannot double-click. The loop allows at most three presses and stops trying again on the third. Each repeat is appended to `repeated-clicks.log` in the artifacts folder. The entry gives the time, the button name, the pointer description, and whether a modal component is open. That way I can tell whether retries hide a real problem. The listener must come off in both roles after `refresh()`. Ending with `EXPECT_EQ (counter.clicks, 1)` pins down that the retry never yields two clicks.

For the dialogs, I'd rather not lengthen the fixed delays, because that just moves the race. I'll give each watcher a `PlacementWatch` whose `settled (component)` reports once the window's X position has held still. Screenshots and click targets will then come from `screenBoundsOf`, meaning where X has the component, instead of `getScreenBounds()`. This also means the about test should stop recording `contentBounds` from screen coordinates, since it only needs the size. I'll record `getLocalBounds()` as `contentSize` and keep asserting 640 by 282, so the size check does not depend on placement.

There are edge cases to handle. `settled` is polled from the watcher's callback, so the dialog may never settle. In that case the existing `started` expectation reports that it closed before it was photographed, rather than hanging. The ctrl variant repeats the whole keydown, click, keyup sequence, so the modifier is always released. If `describePointer` can't query X it should still return something readable.

The tests should then show three things. Existing click-driven cases still register exactly one click. Both about-box screenshots are taken after settling. The typed path in the file dialog reaches the box.